The query-stop tests need to prove that a statement withdrawn by Stop never reached the server. Today the server query log helper can only list one connection's statements. It cannot say how often a given text was received over any connection. Without that, "not sent" cannot be checked.

ServerQueryLog already reads mysql.general_log. statementsOf returns the arguments logged for one connection id. The new stop tests run the tab through a holding proxy and reconnect along the way, so the session that would carry the text is not fixed in advance. Checking a single connection id would miss a text that arrived on another session. What the tests need is a count, across the whole log, of 'Query' entries whose argument equals a given text. A result of 0 means it was withdrawn, and 1 means it ran.

I'll add timesSent(statement). It opens its own DatabaseBridge through TestDatabase::connect, like the other helpers probably do, and runs COUNT(*) through executeScalarResult. On any failure it returns -1, so callers can tell an error apart from zero. The argument column may be stored as bytes, so I convert it with CONVERT(... USING utf8mb4) before comparing. The statement text goes through toSqlLiteral from SqlTextHelpers, so quotes such as the "x" in the sql_mode case are escaped. The tests should pin down 0 for each withdrawn row and 1 for text_on_its_way.